On XMPP accounts there is no way to see the people who have the user in their roster without the user having them back (the roster's "from" items), nor the subscription requests still waiting for an answer. The messenger client should expose this list for XMPP accounts, so it can be shown.

Today the base MessengerClient gains a virtual fans() hook that returns null, meaning "no such list on this account". The XMPP client has to override it, because XMPP is where these people exist: roster items with a "from" subscription and unanswered requests. I give XmppMessengerClient a fans() override and a std::unique_ptr<XmppFanList> member. Only a forward declaration goes in the header, and the include goes in the source. Unlike userList(), which hands out a fresh shared_ptr on each call, the base contract says the fans object is owned by the client and handed out as a raw pointer. So I build it lazily on the first call and return the same instance on every later call. It gets the shared m_session and m_waiter, like the other handed-out objects.

Since the fans object lives no longer than the client, callers must not keep the pointer past the client. Because of the forward declaration, the destructor has to be defined where XmppFanList is a complete type, which still needs a check. A test should pin down that fans() is non-null for XMPP, that repeated calls return the same pointer, and that the base default stays null.